Starting a session makes the session state file wait for the disk before anything else happens. That cost is paid even by sessions that only read and never change a data file. What actually matters is that the "open" mark is on disk before any data file can change. So the wait should be deferred until the first data file is opened for writing, and read-only opens should not trigger it. When a session that wrote ends, its "closed" mark should reach the disk at once. With no session active, nothing should be waited for and a writable open must still succeed.

Today SessionStateCheck(1) writes the "open" mark into PLFSTAT.DAT when a session starts, and SessionStateCheck(0) writes "0" when it ends. The existing tests check what the file holds afterwards and the status each check returns. As I understand it, the start path forces the mark to disk straight away, so every session pays that wait up front, including sessions that will only read. The guarantee we need is narrower: if the machine stops after a data file has changed, the file must already say the session was open. Nothing can change before a data file is opened for writing, so that open is the latest point at which the sync can still happen.

I considered two other places to hook the sync. Hooking it into each write, for example DataFileStore::Add, would check on every record and would put the durability step in several write paths. Leaving it in SessionStateCheck keeps today's cost. Opening a data file for writing is a single choke point that comes before any change, so that is where I will put it.

To make this work, the application state needs to track two things: a mark that has been written but not yet synced, and whether a sync has happened during this session. I plan to add session_unsynced and session_synced to AppState for this, plus a call, AppSessionMakeDurable, that DataFileStore::Open makes when the open mode is not kOpenReadOnly. Closing a session that synced should sync the "closed" mark immediately and clear the pending flag. The runtime reset probably needs to clear both flags, which I still need to check.

There are a few edge cases. A read-only open must leave the pending flag set and the synced flag unset. A second writable open in the same session must not sync again. With no session active, the call must return kOk, must not set session_synced, and must not refuse the open. When a session is active and the sync fails, refusing the open is probably the right answer, but I want to look at how errors come back from Open before I decide.

The tests should start a session and see the pending flag set. They should then open a file read-only and see both flags unchanged. Next, open it for writing and see the flags flip before anything is added, then add a record. Finally, end the session and confirm the file reads "0" with nothing pending. A second test covers the no-session case.